In the remote-computer dialog (TFRNetwork), the password typed in the credentials box shows as plain text. It should be hidden behind a mask character, the same way the auto-logon dialog already hides it, so the password cannot be read off the screen.

TFRNetwork builds EdPass with only a parent, name and bounds. The Edit constructor's passwordChar argument therefore defaults to '\0', and the field shows whatever the user types. The auto-logon form already masks its password, but with a '*' constant kept in its own anonymous namespace, which no other form can use. I will move that mask into the ui header as one shared constant, ui::PasswordMask, with the same '*' value. TFRNetwork, TFRComp and TFALogon then all pass it, so the three forms cannot drift apart. Redeclaring a local '*' in each form would only copy the problem.

Nothing else in TFRNetwork's layout or button setup needs to change. The tests probably need a look for whether they cover this dialog. For the computer dialog, the new Enter/Esc test asserts that EdPass.PasswordChar() equals ui::PasswordMask. A similar check for the remote dialog would pin down this change.